The halfband stages of the oversampler do their branch sums one output at a time. The engine wants these sums done several outputs at once in SIMD lanes on SSE2 and AVX2 machines. The result must be identical to the scalar path, bit for bit, in every output sample and in all stored state. If it differed, renders would depend on the CPU and phase alignment could drift. That sameness is currently unproven. Tests are needed that hold every available SIMD level to the scalar result. They must cover all qualities, all run lengths, and hostile input such as denormals, infinities and NaNs.

Right now each `HalfbandStage` in the oversampler keeps a history ring for `up` and one for `down`, plus matching delay lines and their positions. Each output is a sum over the window, newest first: pair t adds the sample t places back to the sample t places from the oldest, multiplies by tap t, and accumulates in double. The existing `OversamplerTest` suite is parameterised over qualities 0, 1 and 2. It checks responses and that overlong calls are split or cut. Nothing in it can tell a scalar machine from a vector one.

Within one run every input of a stage is known before its first output. So the sums for consecutive outputs are independent and can run in lanes over one time-ordered line. That line holds the 2n − 1 samples before the run, then the run's own samples. For output i, pair t is line[2n − 1 + i − t] and line[i + t]. If each lane adds, multiplies and accumulates in that same order with no FMA, the sums should be exact. That exactness is the claim I have to pin down.

I test at two depths. The first test calls the exposed `halfbandBranchSums` directly for each level up to `supportedSimdLevel()`. It compares the raw double sums against a plain reference loop written in the scalar order. I compare doubles because a different summation order could still round to the same float most of the time, and the check would pass by luck. To make order differences show up, the taps and line values get random exponents across a wide range, and the line also draws on `test::extremeSignal` with a share of extremes. I cover stage lengths 9, 12 and 48, and every count from 1 to 64. That range reaches the four-vectors-in-flight block, the single-vector tail and the scalar remainder for both two-lane and four-lane vectors. The output buffer starts at −1 so that any unwritten slot shows up. Comparison goes through `test::sameBits`, so NaNs compare by their bits rather than failing ==.

The second test runs two whole `Oversampler`s side by side. One is prepared under `test::ScopedSimdLevel` forced to scalar, the other forced to each level from `test::lanedLevels()`. Both are prepared at `quality() + 1`. I assert the recorded `simd` level on each, so a silent fallback cannot make the test pass trivially. Inputs are noise, then a signal with 3% extremes. Runs have random lengths from 1 to 16, so the line keeps crossing run boundaries at different ring positions. After `up`, the top-rate buffers must match. Then I stand in for the kernel: both top levels are overwritten with the same mix of half the upsampled value and a separate top-rate extreme signal, so `down` sees its own hard input. After every run I compare the full state: `alignDelay`, `alignWrite`, and every stage's histories, delays and positions; the outputs I compare once all runs are done. A state mismatch would otherwise only surface many runs later.

A tolerance-based comparison would be easier to satisfy. I reject it because lane-parallel sums in the scalar order either match exactly or are wrong, and a tolerance would hide a reordered sum. I also prefer testing against an independent reference loop over testing scalar against laned alone. If only the two paths are compared, a shared indexing error in the line would go unnoticed.

Other changes follow from this. A shared `SimdTesting.h` has to supply `extremeSignal`, `sameBits`, `levelName`, `lanedLevels` and `ScopedSimdLevel`, because the band analyzer and droop FIR tests use the same pattern. `halfbandBranchSums` must be declared where tests can reach it. The state members the comparison reads, such as `stages` and `alignDelay`, need to be accessible from the test, which probably already holds for the existing tests but still needs a look.